There is no way to prepare a shared database server for soundmask from the command line. An administrator who wants several estimators to work against one PostgreSQL database has to create the tables, the roles and their grants by hand, and has to load the first price list by hand too. I want a batch command, `--setup-server` followed by a postgresql URL. It should do all of that in one step and then exit without opening a window. It should reject a malformed address and any mix with other options or project files. The password should never appear on the command line.

Today ParseCommandLine knows a set of batch modes: ExportWorkbook, PrintPdf, SpeechPrivacy, PredictLevels and PredictPrivacy. Each is chosen by an option that takes an output path. It counts how many of those output options are set and rejects more than one, then checks the positional project files. Nothing in this file deals with a database server. IsBatch lists the window-less modes, and HelpText describes each usage. Setting up the shared database needs its own mode, which I call SetupServer, plus a new field on CommandLine that holds the checked URL.

I give the new option a value named URL and add it to the parser's option list next to the others. It does a different kind of job from the output modes: it reads no project and writes no file. So I handle it before the outputs count, not by adding it to that sum. That gives sharper messages than "only one output" would. When setupServer is set, every other option that shapes a run is an error with a message naming it. That covers exportBook, printPdf, privacy, predict and predictPrivacy, as well as units, paper, distance, loss and grid. Any positional file is refused as well. QCommandLineParser accepts a value option more than once, so I also reject it when parser.values returns more than one entry. Otherwise the last value would win silently.

I do not write a new parser for the URL. The server code probably already has one in server/server_address.h. I use ParseServerAddress, which returns a platform::Outcome, and build the error from its Why(). Its reasons probably end in a full stop, and I prefix them with "--setup-server: ", so I chop one trailing '.' to keep the message in line with the other invalid() texts. I store ServerAddressText of the parsed address in serverUrl, not the raw argument. The header comment for that field says it holds no password, and the help text sends the password to ~/.pgpass or PGPASSFILE. It still needs a look whether ServerAddressText drops a password or whether ParseServerAddress rejects one outright. Either way, the command line should not carry a password.

The mode goes into IsBatch, because it runs and exits without a window like the other batch modes. The main entry point probably dispatches on mode. That dispatcher still needs a branch for SetupServer that connects, creates the tables, creates the soundmask_estimator, soundmask_pricelist_editor and soundmask_admin roles with their grants, and publishes the product database as the first price list. That work lives outside this parser. The usage synopsis and the options list in HelpText both gain the new form. The header comment gains the usage line as well.

Some edge cases deserve care. "--setup-server" with no value is already an error from QCommandLineParser, because the option takes a value. The `if (args.isEmpty())` guard is unaffected. The help and version handling runs before the new branch, so "--setup-server URL --help" still prints help. I should check that ordering is really what I want.

Tests should pin down several cases. A valid postgresql URL gives Mode::SetupServer with the normalised serverUrl. A bad address gives Invalid, with the "--setup-server: " prefix and no doubled full stop. Giving the option twice is refused. Each incompatible option yields "--NAME does not go with --setup-server". A project file is refused. IsBatch is true for the new mode. HelpText mentions the new usage.